With long paths turned on, an IMAP fetch of a message into a file still builds the designed path. It refuses anything longer than kTextMax and never makes missing directories. POP3 retrieval already honours long paths for the message file. IMAP should behave the same way: take any path the system accepts, create the directory tree, and report a bad path as the call's error.

Today imapGetEmailFile only copies fileName and emailDir into the ImapRecord. Later, openMessageFile joins them with a '\', refuses anything over kTextMax, and calls plat::fileCreate. The reader is started with the modern-mail switch and attachDir only, so it never learns about long paths. POP3 already has a long-path route in makeMessageFile, built on joinPath, makeDirectories and fileCreateUtf8. It also has its own copy of the designed-path join. I'll move both into a shared mime message_file unit, designedMessagePath and createLongPathMessageFile, so the two protocols cannot drift apart.

For IMAP with longPaths set, I'll create the file inside imapGetEmailFile itself. A too-long path or a directory that cannot be made then comes back as the call's return value, before runImapOperation starts, and the connection stays usable. I record this in messageFileMade so openMessageFile logs the path and doesn't create the file a second time. I reset messageFileMade to 0 at the start of every call so a stale value from an earlier fetch cannot carry over.

emailPath has to grow to plat::kPathMax + 1, which means ImapRecord needs the platform header. startReading now takes the long-paths switch as well. Tests should cover:
- a path longer than kTextMax that succeeds with long paths and is refused without them;
- directory creation;
- an empty emailDir landing in the current directory;
- a too-long long path returning kErrPathTooLong without starting the fetch.